When the main window opens, loading the device catalogue also runs the presence scan of every entry on the UI thread, so a silent or slow device holds up the window's start. The window should appear at once, with the entries shown absent until the scan result arrives.

Right now DeviceSession::loadCatalogue always hands finder_ to LoadCatalogue as the presence scanner, so each call probes every entry. Other callers still want that eager behaviour. The window, though, is going to run its scans on a discovery worker, and only needs the catalogue itself at windowInit. So I'm giving loadCatalogue a CatalogueScan argument that defaults to Now, leaving existing callers unchanged. With Later, LoadCatalogue gets a NullPresenceScanner, which reports nothing, and every entry loads as not present. I considered splitting the loader into separate load and scan steps, but passing a do-nothing scanner reuses LoadCatalogue as it is.

The scanner reference has to point at either finder_ or a local object that lives for the call. The static_cast to PresenceScanner& is needed for the conditional expression to have one type. The window's first worker submission then fills in presence. A test should pin down two things. With Later, every entry is absent and finder_ is never asked. With Now, or no argument, presence matches the old behaviour.